The keyer's per-pixel key now has to take the mix test into account, and that changes its output bits. The golden-digest test still expects the bits from before, so it fails. The test needs to expect the new bits so it keeps catching accidental changes in later speed reworks, and its comment should say when the digest was retaken.

KeysTheSameBitsAsBeforeItsLoopsWereReworked builds an FNV-1a digest of the per-pixel key's bits, taken before the edges' second look. It covers rows narrower than the neighbourhood, as wide as it and wider, using the flatGreen settings. It compares the result with 17252280244452520947. The test only runs on x86-64 Linux, and its comment says both function versions give that digest there. Bringing the mix test into the key's arithmetic changes those bits on purpose, so the old golden value no longer holds. That is an intended change, not a regression.

I could delete the test or loosen it into a tolerance check, but its whole job is to pin exact bits across speed reworks, so I'd rather keep it exact. I'll retake the digest from the new keyer and check that both function versions give the same value before I record it, which works out to 954417033492940907. The comment should say the digest was retaken when the mix test joined the arithmetic, so a later reader knows why the baseline moved. The loops, the settings and the platform guard stay as they are.